On Windows, opening a file with exclusive-create mode ("x", meaning fail if the file already exists) depends on the C runtime supporting that flag. Some runtimes a Windows build may link against do not support it, such as the older MSVCRT used by MinGW, so exclusive creation cannot be relied on there. Creating a file must never overwrite an existing one on any Windows toolchain. Files the program has open should also stay readable by other programs while they are open.

Today OpenFile on Windows widens the mode string and passes it straight to _wfopen. On POSIX it calls fopen. When a caller asks for "x", the whole guarantee depends on the CRT understanding that letter. The older MSVCRT that MinGW links does not, so the exclusive-create check is not guaranteed there. I don't want to drop "x" from callers or fall back to an existence check followed by a plain open, because that leaves a race window. Instead, when the mode contains 'x', I open through _wsopen_s with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. That way the OS enforces exclusivity. I pass _SH_DENYNO so other processes can still read the file, and I wrap the descriptor with _wfdopen in "wb". This path assumes the 'x' modes callers use are write-binary ones. Any caller passing something like "x+" needs a look.

Edge cases. _wsopen_s returns an errno_t rather than setting errno, so I copy it into errno. ThrowErrno and its callers then report "file exists" correctly. If _wfdopen fails, I close the descriptor but keep the original errno. For the non-'x' path I switch to _wfsopen with _SH_DENYNO, so that sharing matches the new path. I split the #ifdef into two whole function definitions, which keeps the Windows path readable. A test should pin down two things. Opening an existing path with an 'x' mode fails with EEXIST and leaves the contents untouched. Opening a new path creates it and accepts writes.